Lookups in the persistence store are unreliable for some keys. A key that contains the mark letters "#" or "%", or a letter with an accent such as "Ä", does not always find its own entry. It can also match something it should not: a shorter key, a longer one, or the empty key. Keys are meant to match without regard to case, and that must hold for "Ä" and "ä" as it does for "A" and "a".

Setting a value must replace every entry whose key matches, including duplicates that differ only in case. Only the latest value may remain, placed at the end. Stored settings depend on this.

The store keeps a group's entries in one persistence string, in order. A key is matched ignoring case, and a set moves the entry to the end, as the existing EntriesMoveToTheEndWhenChanged test already expects. I need to check how the matching is done. My guess is that it either searches the raw string or folds case one byte at a time. A byte-wise fold would lower "A" but leave the UTF-8 "Ä" apart from "ä". A substring search would let "a#" hit "a#b", or let a marked key hit a neighbour's text. Whatever the code does, the rule I want is whole-key equality under a fold that also covers multibyte letters. Under that rule, "a#", "a#b#", "b" and the empty key find nothing.

Duplicates need a deliberate rule. When both "a" and "A" are stored, a lookup returns the first one. A set removes every matching entry, not just the first, and appends a single new entry spelled the way the caller wrote it. Untouched entries such as "a%x" keep their relative order ahead of the new ones. "A%x" must still find "a%x", because "%" is only a character inside the key. It must not behave like a wildcard or a separator. Any encode/decode step that gives "%" or "#" meaning needs a look to make sure it does not leak into the comparison.

The test builds a group containing a marked key, an upper-case umlaut, a case duplicate and a "%" key. It checks hits and misses before any change, then sets three values and compares the whole string exactly. It also runs a stress pass: forty keys, set three times in a scrambled order (k·7 mod 40), then read back with lower-case names. Every key must carry its last-round value, and the string must end with the very last one set, "K33" at 239. That guards against stale copies piling up or the order drifting after many moves.